While a run is in progress, the queue's autosave happens every second and each time waits for the disk to confirm the write. On a busy disk that wait freezes the run. During a run, saving should never block on the disk. Losing a few seconds of progress to a power cut is acceptable.

Today QueueJournal::Flush writes the pending changes with WriteAll and then calls fdatasync on every flush. Once write() returns, the data is already in the page cache, so it survives if the process is killed. The fdatasync only protects against a power cut, and it is the part that stalls when the disk is busy. Because TMainForm::SaveQueueChanges runs every second during a run, that stall shows up as a hitch in the run. I'll add a durability mode to Flush, defaulting to Wait so existing callers keep the fdatasync. A Start mode calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just appended, from fileSize_ for bytes.size(). That starts writeback without waiting for it. I'm not making it fully asynchronous or moving it to a thread, because kicking off writeback is enough and keeps the code simple.

The sync_file_range result is deliberately ignored. A failure there shouldn't trigger the ftruncate rollback, since the bytes were written. SaveQueueChanges picks Start while Running() and Wait otherwise, so the flush after a run still reaches the disk. The header comment needs to spell out the trade-off: after a power cut, jobs may be done again. A test should check that Wait still leaves the file complete and that a failed write still cuts the file back to its last whole line.